The OpenGL effect backend assumes desktop GL 4.5. It uses direct state access, program uniforms set without binding the program, binding layouts in GLSL 4.50, polygon modes, border clamping, border colours and LOD bias. So effects cannot run on an OpenGL ES 3.0 or WebGL 2 context. Effects should compile and draw there too, with the same pictures as on desktop wherever ES allows. Where ES lacks a feature, such as border addressing, mirror-once addressing, wireframe fill or filtering of float textures, the effect should still draw a sensible picture and not fail.

Today the effect backend talks to epoxy directly and relies on desktop-only entry points. It creates uniform buffers with glCreateBuffers and glNamedBufferStorage and updates them with glNamedBufferSubData. It uploads the fixed-function transform and flattened uniforms with glProgramUniform*. It binds textures with glBindTextureUnit. It sets glPolygonMode and GL_MULTISAMPLE, maps addressing modes 4 and 5 to GL_CLAMP_TO_BORDER and GL_MIRROR_CLAMP_TO_EDGE, and writes a border colour and LOD bias on every sampler. None of that exists on ES 3.0. The linked programs also expect the GLSL 4.50 layouts for block bindings, sampler units and the wvp uniform at location 0.

The graphics side is moving to a shared API header with a Desktop() query and a capability struct. The effect compiler now takes a Glsl target, so the backend has to say which language it wants. Language() returns k450 or kEs300 depending on api::Desktop(). Anisotropy support comes from api::Current().anisotropy and no longer from epoxy queries.

I replace DSA with bind-to-edit everywhere, because ES only has that. It also works on desktop, so one path serves both, and the desktop extras stay only where they change the picture. For uniform blocks I generate and bind the buffer, call glBufferData with GL_DYNAMIC_DRAW, and bind each block index to its stage number by name. Sampler units are set with glUniform1i from the compiler's samplerBindings, because GLSL ES 3.00 has no binding layouts. Setting those uniforms needs the program current, so I go through internal::UseProgram. The same applies to the wvp matrix and flattened uniforms, and I look up the uWorldViewProjection location by name instead of assuming location 0. The fixed-function ES vertex shader also reads a _vx_bgra uniform. I store its location in a per-program state the device receives through SetEffectProgram, so the device can set it per draw; the device side of that still needs a look.

For the ES gaps, addressing mode 4 falls back to clamp-to-edge and mode 5 falls back to mirrored repeat; the compiler warns about both. Border colour and LOD bias are skipped. Polygon mode and the multisample toggle are skipped too, since ES always rasterizes every sample and so gives the same picture. Wireframe still matters, so I hand the fill mode to the device through SetFillMode and let it draw lines from the indices. Finish resets it to 3. I guard the desktop-only calls with both VELOX_GL_DESKTOP, so ES-only builds never see the enums, and the runtime Desktop() check, so a desktop build running an ES context still behaves.

Texture binding in BindSampler needs care. glBindTextureUnit with 0 cleared every target, but plain glBindTexture clears only one. When there is no texture I therefore unbind both 2D and cube. TextureName now also reports filterability, because R32F on ES without float-linear support is incomplete under linear filtering. In that case I clamp the mag, min and mip filter values to at most 1 before comparing against the cached states, so the cache reflects what was really configured. Other binding and caching code is unchanged.

Tests should check the following. An ES 3.0 context compiles and draws an effect whose uniform blocks and samplers land on the right units. Flattened uniforms and the fixed-function transform update even when another program was current. An R32F texture sampled linearly on ES without the extension still reads its values. Wireframe draws lines on ES. Border and mirror-once addressing produce the edge-clamped and mirrored results. Desktop output must stay pixel-identical to before.